The `day` command gives sunrise, sunset, culmination, twilights and rising and setting at chosen altitudes. It has no way to say when the Sun stands at a given compass bearing. Someone aligning a window, a panel or a photograph wants to know when the Sun is due south, or at 70° from north, on a date, and how high it is then. `day` should accept an azimuth in degrees from north through east, and it should take the option more than once. For each azimuth it should list every passage on the date with its time and the Sun's altitude, in text, JSON and CSV. When the Sun never reaches that bearing on the date, the output should say so plainly.

Today `FindDay` builds a `DayResults` holding the date, the `DayEvents` from `FindDayEvents`, and the table rows. `DayJson`, `DayCsv` and `DayText` then write those three parts. Only altitudes can be asked about, through `r.altitudes`, and nothing in the results holds a bearing. The argument side is changing with this: `Request` gains `azimuths` in degrees from north through east, and `Check` refuses values outside 0 to 360, refuses `--body moon`, and leaves `now`'s own `--azimuth` as its counting mode. On my side the job is to compute the passages and write them.

The search itself belongs in core, not in the CLI, so I'll call `FindAzimuthCrossings(*day, azimuthDeg)` from the new `core/day/azimuth_crossings.h`, once per requested azimuth and in request order. Each call gives an `AzimuthCrossings` holding `azimuthDeg` and a list of `AzimuthPassage` with `seconds` and `altitudeDeg`. I'll store these in a new `azimuths` vector on `DayResults`. I could fold them into `DayEvents` like the altitude levels, but they are a separate question with a different shape. The result for one azimuth can be zero, one or two passages, so it is a list rather than a rising/setting pair. That means the aggregate initializer in `FindDay` needs one more empty `{}`.

For JSON I'll add an `azimuths` array whose entries are `azimuth_deg`, `moments` as ISO strings made with `IsoMoment` in the request's timezone, and `altitudes_deg`. The moments and altitudes are parallel arrays, which matches the style of the rest of the document. An azimuth the Sun never reaches then simply has empty arrays. The array is always present, empty when no azimuth was asked.

CSV is the format that changes shape. Every row gets a fifth column, `azimuth_deg`, so the header changes and the existing event, day_length and altitude rows each get a trailing empty field. That changes existing output for people who never use the option, but a fixed column count matters more to CSV readers than an untouched header. I'll write one `azimuth_crossing` row per passage, with the clock time, the altitude to 6 decimals, an empty absence field and the azimuth. An azimuth not passed gets a single row with empty time and altitude and `not_passed` in the absence column. That way the requested azimuth still shows up and says why it has no time, following the pattern of the altitude rows.

In text I'll name each line "Sun at azimuth" followed by the azimuth. A small `AzimuthText` helper rounds it to 0.001 degree, so 180 prints as "180°" rather than with trailing zeros. Each passage gives the clock time and the altitude to two decimals. When there is no passage, the line shows a dashed time with "the Sun does not pass it on this date", like the other absent moments.

Tests should pin the geometry end to end in all three formats. At 47 N the Sun is due south at culmination, so the altitude at 180° should match the culmination's. At 20 N on the June solstice, 70° is passed twice, near 14.73° and 78.83° altitude, and 180° is never passed. I'd check that the CSV rows have five fields and that the not-passed row carries `not_passed`. The refusals should also be covered: each is one line and names the option and the value.